The folder tree is built on the stock tree control, and that control gets in the way. It selects the root by itself after a load and again on idle whenever nothing is selected. It also reports a drag late, at a point where a quick flick is already over another item or past the last one. The tree should select nothing unless the user or our code does. A drag should begin on the item the button went down on.

Today CTreeViewEx derives from wxTreeCtrl. The stock control's quirks are patched over in two places. In CTreeViewEx, OnBeginDrag takes the item from m_ptPress, recorded in OnLeftDown, instead of the late event point. It leaves the event vetoed so the control's own drag mode doesn't capture the mouse, then calls BeginItemDrag and MoveDragImage. In CCategoryTreeView, RebuildTree calls Unselect after filling the tree. An OnInternalIdle override also raises m_bInIdle so that OnSelChanging can veto the root selection made on idle. These workarounds are fragile, so I'd rather base the view on a tree control of our own that never selects anything on its own and has no built-in drag mode. Then both workarounds can go entirely, including the BEGIN_DRAG binding, OnSelChanging, OnInternalIdle and m_bInIdle.

The new base is constructed with parent, id and style. SelectItem and EditLabel now forward to it. The drag has to start from our own mouse handling, from the press point, and I still need to check that OnMotion does this. CTreeInserter and the test helpers FindTreeItem, TreeLabelPoint and ChildLabels take wxTreeCtrl& and should take wxTreeCtrlBase& instead. Tests should pin down three things. After a load and an idle pass, nothing is selected. Nothing selected stays that way after the selected branch is deleted or after a right click on empty space. A fast drag moves the item that was pressed.